The switch that makes every entry stream instead of taking the whole-entry inflate road is process-wide and exists only for benchmarking. Flipping it affects every extraction running at the same time. Measurement tools should instead pick the road for the one extraction they run, while normal callers keep the current default behaviour.

Today `UseWholeEntryRoad` sets a global atomic, `g_useWholeEntryRoad`, and `InflateWhole` checks it before `FitsWholeEntryRoad`. The two measurement programs call it before extracting. This is hidden shared state: a benchmark toggling it changes how any concurrent extraction in the process behaves, and the choice is invisible at the call site. I want the road passed as a value. An enum reads better than a bool at call sites like `ExtractZipArchive(path, threads, ...)`, so I'll add one. It goes into `CopyEntryData` and is threaded through `WriteEntries`, `ExtractInto` and `ExtractZipArchive`. `CopyEntryData` then skips `InflateWhole` entirely when streaming is asked for. `InflateWhole` only needs the fit check.

Every new parameter defaults to the whole-where-it-fits road, so existing callers, including the from-memory path, are unchanged. The public header for `ExtractZipArchive` must include the header that declares the enum. The global and its setter go away, so the two measurement mains must switch to passing the road. Tests should pin down two things. With the stream road, an entry that fits the whole road still extracts to identical bytes with ZipOk. With the default, the whole road is still used.